Overlays drawn over the video picture, such as the hover picture or an OSD line, appear a noticeable moment after they change. They wait for the window system's next update tick instead of showing at once. They should be drawn as soon as they are set, so hovering and on-screen messages feel immediate.

Right now VideoSurface::setOverlays stores the new overlay list and calls update(). That only schedules a repaint. The actual drawing happens when the window system delivers the next update request, about 5 ms later. That lag is visible for a hover picture and for OSD text. I want the frame rendered right away. The direct route is to send a QEvent::UpdateRequest synchronously through QCoreApplication::sendEvent. I keep the update() call as well so the normal path still marks the surface dirty.

Two edge cases matter. First, sending the event only makes sense when the window is exposed, so I guard it with isExposed(). Second, an early return already skips the case where both the old and new lists are empty, so nothing is forced then. Overlays change at most once per pass of the event loop, so forcing a synchronous draw should not cause repeated renders within one pass. A test should check that setting overlays on an exposed surface renders before control returns to the event loop, and that a surface that is not exposed does not render synchronously.